The batch conversion report gives its reasons for skipping, failing or noting a file in English only. This holds even where the rest of the interface speaks the user's language, so a Vietnamese user running a batch gets a mix of languages. Examples are a page that is UTF-8 already, a symbolic link, a file that is not a page, an existing backup, and a document locked by LibreOffice. Every such reason in the batch job should be translatable like other interface text, with file names, charset names and lock details still filled in.

Right now the batch job's `Run` builds its skip, fail and note messages as literal English strings. It glues them together with `std::string` concatenation. "UTF-8 already: left as it is" and "a symbolic link: left as it is" go straight into `skip`. The messages with variable parts are built piece by piece: the backup path, the temporary path, the guessed charset candidates with their percentages, and the LibreOffice lock owner, host, time and lock path. Nothing passes through the translation lookup, so a catalogue cannot reach these reasons at all.

Wrapping the fixed strings in `tr(...)` takes care of the plain ones. The concatenated ones are the real issue. If I translated each fragment separately, translators would get pieces like "its backup " and " exists already" with no sentence to work with, and they could not reorder the words. Word order differs between English and Vietnamese, so each message should become one whole template with `%s` slots. I fill it in through `platform::formatted` with `c_str()` arguments. That keeps a single translatable unit per message, and the variable parts stay outside the catalogue.

The lock message needs the most care. The host and since parts are optional, so I keep them as their own small templates, " on %s" and " since %s". Each is formatted only when non-empty and passed into the outer template's `%s%s%s`. "someone" becomes its own translatable fallback for an empty `lock.who`. The temporaries from the nested `formatted` calls live until the end of the full expression, so handing their `c_str()` to the outer call is fine. The charset candidate list stays as it is now. It joins names, `", "` and percentages, and it is data rather than prose. Only the "none reads it as Vietnamese" fallback and the surrounding sentence get translated. That means a ternary that mixes `tr(...)` with `candidatesText.c_str()`. I need to check that `tr` yields something usable as a `const char*` there. It has to work both inside the ternary and when handed to `skip`, `fail` and `giveBack`, which currently take strings. Probably `tr` returns `const char*`, and that converts to `std::string` where needed.

The `%s` argument order must match the English template exactly. This matters most for the backup-exists failure, which takes the backup first and then the temporary. Translators may need positional arguments if they want to reorder. Whether `platform::formatted` supports `%1$s`-style positions still needs a look, and it affects how much freedom the catalogue actually gets. Reasons that come from elsewhere, like `result.why` in `settleDocument`, pass through untouched here. They are translated or not at their source, which I should check separately.

Beyond this file, the new msgids need to reach the translation template. The string extraction probably keys on `tr`, so I should confirm it picks up string literals split across lines as one message. Then the Vietnamese catalogue needs entries for them. `tr` and `platform::formatted` must be declared where `BatchJob` can reach them, so I need to check the includes.

A test should run a batch with no translation loaded. It should assert that the report texts match today's English byte for byte in several cases: a UTF-8 page, an ambiguous page with candidates and with none, an existing backup naming both paths, and a held lock with and without host and since. It should also check that every optional piece drops out cleanly, with no stray " on " or " since ". With a test catalogue loaded, at least one message should come out translated with its arguments in place.